A run's report is currently the same object that writes the stamped lines, and it holds on to the conversion host. Every conversion mode hands that object back to its caller, so the result of a run stays tied to the host that produced it. The result should be a plain value the caller can keep, copy or pass on after the run ends, with exactly the same line texts, stamps and ordering as today.

Right now RunReport does two jobs. It is built from a ConversionHost, it adds lines stamped with the host's date or date and time through methods like ImageNotLoaded, MovieCreated and Cancelled, and it is also what ConvertAllInOne, ConvertEachImage and the image library run return. So the returned value carries a reference to the host. I want to split the two jobs. A new RunReportWriter keeps the host reference, the Stamp enum, the line methods and Empty(), and collects plain strings. Its Report() builds a RunReport from those lines. RunReport becomes a value type with Text(). The cancel-line constants move next to the writer, because each mode still words its cancel line differently. I am not just dropping the host from RunReport and stamping at the call sites. That would spread the stamp formatting across every run, and the writer keeps it in one place.

The runs now return report.Report() and use RunReportWriter::Stamp in place of RunReport::Stamp. This test switches to the writer and reads the text through Report().Text(). The expected string stays the same, so the test still pins each line's stamp prefix, the exact message wording including the differing cancel texts, and the CRLF endings. It also checks that a fresh writer starts empty. Any other users of RunReport::Stamp or of constructing RunReport from a host probably need the same update.